When a database is opened from its file, the grid keeps a text copy of each column for find and count. Nothing yet checks that this kept text matches what the cells show. The risk is highest for text fields with characters beyond plain ASCII, for empty or null values, and for dates and yes/no fields. A save also rewrites the records with the values set since, so any text kept from before the save can go stale. Find and count must always agree with the visible cells, both before and after a save.

Today a record answers `value(field)` with either the pending change or `storedValue`, which decodes the bytes at the field's offset into a QVariant. The kept text comes from that. For text fields this means decoding a string for every cell just to get text back. I want text fields read directly from the stored bytes. So the record needs a way to hand over the raw bytes of an unchanged text field. It should return false when the field has a pending change, when there are no fields, when the index is out of range, or when the type is not FieldText. In those cases the caller falls back to the normal path, which still formats non-text kinds as they are written out. I prefer this to keeping `value()` for everything: the fallback stays correct, and the common case skips the QVariant.

The edge cases need care. If there is no stored offset, or the length equals `PdbLayout::nullLength`, the answer must be true with an empty view, because such a cell shows nothing. The bytes must then be turned into text exactly as `decode` does. The characters "Café Ÿ €" and a bullet are exactly where a wrong code page would show up, so the kept-text side probably needs a look to make sure it uses the same conversion. A changed field must never come from stored bytes. That is why `storedText` refuses as soon as `isChanged` is true.

After `SaveDatabase`, the file bytes and offsets behind each record are new. Kept text for a column that was edited must stop counting as complete, and rebuilding it must give the saved value. The test builds a fixture database with text, yes/no, date and a second text column. It includes a row of nulls with a false yes/no, and non-ASCII text. It checks that every kept cell equals `shown()`, then renames a cell and saves. It then asserts that column 1 is no longer complete and compares everything again.